The quote daemon only serves plain HTTP. Some of the clients it stands in for talk HTTPS, so they cannot be pointed at it as things are. The daemon should also be able to serve HTTPS. It should take a certificate and key from the command line, give the same answers as over HTTP, and exit with an error if the certificate cannot be loaded. Its startup line should show the right scheme.

Right now main parses the options and binds a const CommandLine reference. It loads the reference data and starts the server, then always prints "listening on http://…". The other pieces are being added alongside: the certificate and key paths in CommandLine, a shared TlsContext pointer in ServerSettings, and secure() on the server. What remains here is to turn the two paths into a loaded context before the server starts. I do it in main, not in the parser, because the parser only reads text and should not touch files. That way a bad path is a runtime failure with exit code 1, not a usage error with code 2.

Because I fill in options.server.tls, options has to become a mutable copy rather than a const reference. I only try a load when the certificate path is non-empty. The parser probably already refuses one path given without the other, since the tests reject either one alone, so I check only the certificate. If TlsContext::load returns null, I print its error string and return 1. The load happens after the data is loaded and before the signals are blocked and threads start, so an early return leaves nothing running. The listening message chooses https or http from server.secure(). A test should pin that unreadable certificate files end the program unsuccessfully.